When the web reader control fails to read back its saved properties, it reports "Invalid property value" or "Type mismatch" in English only, whatever language the user has chosen. These messages can reach the user, so they should be translatable like the rest of the interface. Translators should see each text once, with a short note explaining what "Type mismatch" means.

Today `toColour` and `toCount` throw `PropertyError` with fixed `QStringLiteral` texts. The `HTMLText` check inside the lambda in `WebReader::ReadProperties` does the same, so lupdate never extracts these strings. The same gap exists in other places: calendar import, the CalDAV multistatus reader, the sync-state file, setup and the generic "An unexpected error occurred." fallback. I am fixing it across the project and each area gets its own context. In this file, `ReadProperties` is a member, so `tr()` works there. `toColour` and `toCount` are free helpers with no `tr()`, so they need `QCoreApplication::translate`. I give them the context "webreader::WebReader", which is probably what `tr()` resolves to for the namespaced class. Then "Type mismatch" and "Invalid property value" each become one entry, not duplicates under two contexts. I need to confirm the class declares `Q_OBJECT` inside `webreader` so the contexts really match. `QCoreApplication` also has to be included.

"Type mismatch" is terse, so I add a `//:` translator comment at both places it is thrown. The source texts stay the same, so with no translator loaded the messages are unchanged. A test should check that a bad colour, a negative or non-numeric count, and a non-string `HTMLText` still throw with the same English text. It should also check that lupdate puts each string under the single `webreader::WebReader` context.